The plug-in can list servers and update a client, but it cannot check an installed client against its release, fix what is missing or damaged, or install a client from nothing. Players with a broken install have no recourse short of reinstalling by hand. Hosts need verify, repair and install tasks they can start, poll, stop and wait for just like an update, plus a way to read what a verify found. A verify failure should be reported in its own wording, not the update's. Older hosts that only know the existing slots must keep working.

Today DizedirPlugin runs two kinds of background work through StartTask: the server list on server_list_thread_ and the update on update_thread_. StartTask refuses while the previous run of the same task is unfinished, otherwise joins it, resets done_, failed_ and both progress fractions under mu_, and starts the PatchEngine member it is given. When a task fails, Fail always builds its status from Text(kPrefixFailure), so every failure reads as an update failure. No part of the interface exposes the engine's ability to compare a client with its release, and nothing lets a host read back a finding.

The interface is gaining slots 18 to 22: StartVerify, StartRepair, StartInstall, GetFindingCount and GetFinding, with a DizedirFinding record and kind values fixed in the public header. I want these tasks to run in the update's place rather than on a thread of their own. The header promises that they are polled through PollStatus and GetProgressValue, stopped by StopUpdate and waited for by WaitUpdate, and that only one of them runs at a time. Reusing update_thread_ gives me all of that, plus the existing refusal while it is busy, without adding any new state. A small helper, StartInUpdatePlace, wraps StartTask in RunGuarded for the verify and repair bodies.

The only thing that differs per task is the failure wording. So StartTask takes a failure prefix and stores it in failure_prefix_ under mu_, next to the reset of done_ and failed_. Fail reads it under the same lock. Both the server list and the update pass kPrefixFailure, and the header defaults the member to 241, so their messages stay as they are. The three new tasks pass kStringTreeFailurePrefix, which I still need to check is defined for this file along with the text it names.

One ordering detail matters. StartVerify and StartRepair call set_current_region, and StartUpdate changes the region only after its own early check. Changing the region under a running update or verify would be wrong. So each new start first checks whether update_thread_ still has a thread that has not finished, and returns false before touching the engine. StartInstall also returns false in that case. It sets the install address inside RunGuarded because building the string can throw, and a null address becomes empty.

For the findings, the host sees kinds as plain integers. I pin the engine's FindingKind values to the header constants with static_asserts, so a reordering fails at compile time and the cast can stay direct. GetFindingCount clamps the engine's size_t to INT32_MAX, which needs cstdint. GetFinding rejects a negative index or a null pointer, then copies inside RunGuarded. It zeroes the record first and cuts the path with CutUtf8 to one byte less than the buffer, so the path is always NUL-terminated and never splits a UTF-8 sequence. Past the end it returns false. The module also needs GetDizedirInterfaceSlots, which returns the tree slot count, so hosts can ask before using slots past 17. That export lives outside this file.

Tests should cover several things. The command driver should call verify and repair after the server list, but install without one, and an interrupted repair should be stopped through StopUpdate. On the plug-in side, a new start must be refused while an update runs, and the region must be unchanged afterwards. A verify failure must carry its own prefix while an update failure keeps the old one. A long path must come back truncated and terminated, and index bounds must hold.